The zone overview needs scene buttons, and they must reflect the scenes as actually saved in the settings, not the unsaved state of the scene editor. Today the only scene list that QML can reach is the editor's list, which holds pending renames, deletions and additions. A button built from it could carry a sceneID that a recall by that number would not set. The wanted list follows the stored scenes. It updates right after a Save and on the store's first load, stays untouched when other keys are written, and is empty when the stored list cannot be read.

SceneNamesModel is the editor. It loads sceneInfo once and then holds the user's unsaved edits until storeSceneInfo writes them back through writeAndAnnounce. That is the right behaviour for an editor, but it makes the model unfit as the source for overview buttons. A button's sceneID has to name the stored scene that a recall by that number actually sets. Reusing the editor or filtering its pending edits would tie the two together, so I'd rather add a separate read-only list model, StoredScenesModel, that reads the scene key straight from the SettingsStore's memory. It exposes sceneID, sceneName and routeCount roles in stored order, plus a count property.

It rereads on SettingsStore::valuesChanged and loadStateChanged. Every write triggers valuesChanged, including unrelated keys such as ip_mdf, so I keep the last raw text (an optional QString) and return early when it hasn't changed. That avoids resetting the model and rebuilding the buttons for no reason. When the text does change, I decode it with decodeRecordList<SceneInfo> and reset the model. A list that fails to decode becomes empty, and its editor is what reports the error. countChanged fires only when the size really changes. A Save that renames but keeps two scenes therefore resets the model without emitting countChanged. A load() invokable calls obtain() on a store that isn't ready yet; the load announces itself and the model rereads from that.

The model also needs to be added to MyApp as an owned member with an accessor, and registered as a QML singleton next to SceneNamesModel. The test should pin several things. Unsaved editor edits leave the rows alone. A Save shows them immediately, with no count signal when the size stays the same. A write of another key causes no modelReset. A fresh store yields rows only after load(). Storing unreadable text empties the list and emits countChanged once.